The model tool can build a smooth sphere or a lumpy rock, but it cannot build a fireball-like shape: a round, unlit body whose surface swells and dips with the game's own noise. I want the tool to offer such a shape, taking a radius, ring and segment counts, and a roughness given as a fraction of the radius. It should be covered by tests that check the radius stays within the roughness band but visibly varies, and that a missing argument is refused. I also want tests that the additive effect images fade to black at their edges and that the explosions burn out.

Today `sphere` reads the radius, ring count and segment count out of the value vector and lays out a UV sphere. Each corner is its unit direction `n[k]` times a constant `r`. Normals and texture coordinates come from the same loop. `rock` uses the same layout, but nothing lets the radius depend on direction through the game's noise. The `SHAPES` table maps each name to its argument count and builder, and the usage message lists the names by hand.

I plan to pull the loop out into a helper that takes the ring and segment counts and a function from unit direction to radius. `sphere` then passes a constant. The new `blob` passes two octaves of the game's `noise` from `Support/perlin.h`, scaled by `roughness` and applied as `r * (1 + roughness * n)`. I could copy the sphere loop instead, but one shared loop keeps the UVs and quad order identical and avoids a second copy. I sample the noise at the direction itself, not at the latitude and longitude, so the longitude seam and the poles get the same value from both sides and the mesh closes without cracks. I keep the sphere's normals because a fireball is drawn unlit. The offsets added to the noise inputs are arbitrary and just move away from the lattice origin.

The noise itself is probably in about -1 to 1, so with the half-weight octave the sum falls roughly between -1.5 and 1.5. The test allows 1.6 times the roughness on each side of the radius, which leaves some margin. It also requires the spread between the smallest and largest radius to exceed 0.2, so a flat result fails. The triangle count should be rings × segments × 2, because each quad gives two triangles, and that holds even at the poles. Registering `blob` with four values means "blob 2 8 16", which has only three, must give no model. The test asserts that too.

The same test file also gains checks on the effect images. These are drawn additively, so any non-black pixel at the edge of a quad shows as a hard line. For each bolt texture I read the TGA from the binary assets directory and check three things: it is 4 bpp, its left column, right column and last row peak at 8 or less, and its front half is brighter than its back quarter, since v is 1 at the front. For the two explosion sequences, frame 01 must peak above 200 and the last frame at 12 or less, so they actually burn out.

Besides the registration, the usage string needs `blob` added, and the header comment needs the new shape and its arguments. The tool must now link with the perlin noise, which probably needs a look in its build setup.